A CPT points file whose unit-system code differs from the project's is read as if it used the project's units, so depths and cone resistances come out wrong. Such a file should be converted to the project's units with a warning, and a code that names no unit system should be refused.

The row-order test builds its profiles with unit-system code 2. Today check_project probably ignores that code, so the test passes against two_layers(). The CPT checks are about to compare the file's code with the project's. A file of the other system will then draw a warning and a file under an unknown code will be refused. Code 1 is English in the project test, so two_layers() is probably an English project. If so, code 2 would add a conversion warning to both expectations: the rows-going-up case would report an extra finding and the step-in-qc case would no longer be empty.

I could list the unit warning in this test. That would mix two concerns, so I set both profiles to code 1 and keep the test about depths only. The ordering messages and row indices stay the same. The mismatch warning, the refusal of an unknown code and the conversion by cpt_profile_in belong in their own tests.